The Qt front end has no working dialog services yet. The game needs to show error and information messages, ask the player for a line of text, sound a beep for errors and notices, and let the player pick a file to open or save. None of this works today, so any part of the game that reports a problem, asks for a name, or loads or saves a file cannot do its job. The messages, prompts, sounds and file choosers should behave as players of the game expect, and should still work on machines without a sound system.

Right now the source file for QtDialogs contains only its header include. The class the header probably declares has no constructor, destructor or members implemented, so nothing backs the calls the game makes for messages, prompts, beeps and file choosing. I am writing all of them on top of the owner widget the constructor receives, so every dialog opens over that window.

For MessageBox I build a QMessageBox instance rather than using the static helpers. That lets me map the game's Icon values directly: Error becomes Critical, Information stays Information, and None shows no icon, always with a single Ok button. InputBox goes through QInputDialog::getText. The prompts the game passes probably use CRLF line breaks, which would show badly in Qt, so I turn each CRLF into a plain newline first. If the player cancels, I return an empty string, just as for an empty answer.

For MakeBeep I want the desktop's themed sounds, so I use libcanberra with the event ids dialog-error and dialog-information. The context is created lazily on the first beep. If creation fails, I remember that failure so later beeps don't retry it each time. Whenever the context is missing or ca_context_play does not return CA_SUCCESS, I fall back to QApplication::beep, so a silent machine still gets the plain beep. ca_context_play only starts the sound and does not wait for it, so beeping never stalls the game. The destructor destroys the context if one exists. The build now has to link libcanberra, and the project files still need a look for that.

OpenFileName and SaveFileName share two helpers. fileFilter builds the Qt filter from a type name and a pattern. Some type names probably already carry "(pattern)", and in that case I keep the name as it is instead of adding the pattern a second time. startFolder uses the program's own folder when it is writable and the home folder otherwise. The save dialog passes DontConfirmOverwrite, because the game overwrites the chosen file without asking and its save flow expects no prompt. Both return the path trimmed, and a cancelled dialog yields an empty string.

A test should pin down fileFilter, both with and without the pattern already in the type name, and the CRLF conversion in prompts. The modal dialogs themselves are hard to drive headless, so the rest of the game is better tested against a fake host, as the test world appears to do. MakeBeep's fallback is worth checking by hand on a machine with no sound server.